Each new load into a window currently discards every record chunk and starts again from an empty store, so a window that loads repeatedly keeps paying to allocate and zero the same memory. Emptying the store should keep its memory for the next load to reuse, with no old record data ever visible. Telemetry-ID descriptions should also come from the single shared ID table.

Today `RecordStore::empty()` clears `chunks_`, shrinks it to fit and resets `last_`, then zeroes `count_` and `skipped_`. Every reload therefore rebuilds storage from nothing. I want `empty()` to reset only the counters and leave the chunks in place to be written over. That has two consequences. First, `resize()` grows through `appendSlot()`, and a reused slot probably still holds a record from the earlier load, so each new slot needs an explicit `BeaconRecord{}` assignment. The normal decode path probably overwrites the whole record anyway, since `decodeBeaconInto` fills every value, but I still need to check that. Second, `setKeepRecords` calls `empty()`. If the keep mode changes, the existing chunks and `last_` probably no longer match how the store is used, so I free them there, and only when `keep` actually differs from `keep_`.

Separately, the mask-bit table and the ID descriptions are merged into one `kTelemetryIds`, so `initCatalogue` should iterate `TelemetryId` rows instead of `kTelemetryIdDescriptions`. A test should load, empty, then `resize` upward and check that the new records are default values. It should also check that switching the keep mode discards old data, and that the descriptions still cover exactly the announced mask IDs.